The page-editing widget and the main window still carry their old form-era names, TDesignFrame and TUserMainForm, and those names no longer say what the classes are. Callers, tests and benchmarks should refer to the page widget and the main window by names that describe them, so the code reads plainly. Painting, dragging and drop behaviour must not change.

The paint benchmarks build a TDesignPage and wrap it in a TDesignFrame to measure full-page paints, label paints and one drag step over 30 selected icons. The widget is a view of a single page, so I am renaming it TPageView and moving its header to editor/ui/PageView.h. Keeping a typedef for the old name would be lighter, but then both names would live on in the code. A clean rename also makes the compiler report every caller I miss. This file only needs the include and the three constructions changed. The calls it makes (ViewIcon, sizeHint, resize, render, show) keep their names.

Other code has to follow in the same step. The main window becomes TMainWindow, with CurrentPageView and PageTabs in place of CurrentFrame and DesignPager. IconCodeMimeType is now reached through TPageView. The library panel checks FProject->CurrentPage instead of CurrentDesignFrame. FindDesignFrame keeps its name for now, and the test for it needs its variable types updated. No new test is needed. The test that matters is that the existing shell, drag-and-drop and editing-history tests and these benchmarks still build and still pass, which shows the behaviour is unchanged.